The tray icon's menu is empty today: it is built and owned, but it gets no items, and pressing the icon does nothing. Users need the usual menu back, opened by a left or right press on the icon and by no other activation such as a double or middle click. In order, it should hold Pop3 Accounts, General Options, Check Now !, View Log, a separator, Help, the product's web site, and Exit. Help and the site entry should open the matching pages in the browser. Exit should take the icon down and end the program cleanly, even while a mail check is running.

Right now TrayMenu's constructor creates a bare QMenu parented to nothing, ties itself to the Form1 through QObject ownership, and only deletes the menu in its destructor. Nothing listens to the system tray icon's activated signal, so the menu never appears. Each item's behaviour already belongs to Form1 (open_accounts_editor, open_general_options, check_now, open_log_viewer, open_help, open_site, exit_program), so I fill the menu through a small add_item helper. It takes an object name, a caption and a pointer to a Form1 member, and connects triggered straight to the form. I keep stable object names (pop3, general, ver_agora, ver_log, kkk for the separator, ajuda, site_meu, sair), and the menu itself is named www, so tests can find each item without depending on captions. The site's host becomes one constant in the header. It serves as the item's caption and feeds help_page_url and site_url, so the two cannot drift apart.

Activation goes through handle_activation. It accepts only Trigger and Context, counts the showing, pops the menu up at the cursor, and returns whether it showed anything. DoubleClick, MiddleClick and Unknown fall through and return false. Opening a browser and ending the process both have side effects that a test cannot tolerate, so I hold them as replaceable std::function members. By default one calls QDesktopServices::openUrl and the other asks the event loop to exit. The form's help and site handlers probably route through open_url, and exit_program through end_program once the icon is removed; that still needs a look on the Form1 side. One edge needs care. While a check is running, control sits inside nested event loops, and QCoreApplication::exit would not unwind them. Because every file is already closed by that point, the default ender calls std::exit(0) in that case.

Tests should pin down the captions and object names in order, that the menu shows and counts for a left or right press and for nothing else, the exact URLs recorded for Help and the site, and that Exit removes the icon and calls the ender once. For tests to observe refreshes, the tray icon probably also needs to signal each image it shows.